A handful of misbehaving connections can stop the HTTP service from answering anyone. A client that sends its request header one line at a time keeps a worker busy for as long as it likes, so a few hundred of them starve ordinary clients. Oversized headers, malformed Content-Length values and bodies we refuse are also not handled cleanly. I want the service to keep answering normal requests while slow clients are cut off after a header deadline. Oversized headers should get 431, bad lengths an immediate 400, and nothing after a refused body should ever be read as another request.

Today the API runs on httplib::Server through a small subclass whose only job is to raise the listen backlog to SOMAXCONN. The task queue is a thread pool of max(8, httpThreads) threads, and each accepted connection holds one of those threads from its first byte until it closes. The read timeout is 30 seconds, and as far as I can tell it applies to each read rather than to the whole header. So a client that sends one header line every 200 ms never trips it. Two hundred such clients are far more than the pool, and everyone else waits in the queue.

Raising httplib's thread count only moves the bound. Tightening its read timeout would also hurt legitimate slow uploads, which rely on the same setting. The root cause is that a thread is committed before we know a complete request has arrived. So the replacement, HttpConnections, keeps connections that are still sending their header in a poll-driven loop that holds no worker. It enforces a deadline on the whole header, and only a fully parsed request goes to a worker, with Limits.workers set to the same max(8, httpThreads). The backlog widening moves into it as well, so the subclass goes away. serve() calls run() instead of listen_after_bind(). Config gets a headerTimeout that the Impl copies into the limits.

Because these early refusals happen before any handler runs, the new layer needs two hooks from HttpApi. One is an answer function that wraps the status and reason in our usual JSON envelope, so a 408 or 431 looks like every other error. The other is a refused callback that writes the same access-log line format with a "-" path and zero timing. The existing per-request logger moves into setHooks alongside them. The keep-alive and timeout setters stay as they are, so the new class probably needs to keep that part of the httplib interface. I still need to check that stop() shuts the new loop down properly.

The edge cases are mostly about where a connection must end. An over-long header should get 431 whether it is thousands of small lines or one 100000-byte line. A Content-Length that is negative, not a number, a list like "5, 6", or too large for an integer should get 400 at once, not after a read times out. When a body is refused, with 413 for a chunked upload that goes over the limit mid-stream or 401 for an unauthenticated upload, whatever bytes follow may be more pipelined requests. Those must never be parsed. The connection answers once and closes.

The tests go into the existing attack suite as raw-socket tests, since no HTTP client will send these requests. A small Raw helper connects to loopback and sends bytes. It can half-close the socket, and it collects replies until the peer closes or goes quiet, reporting which of the two happened. The suite's service is created with a 4-second header timeout, so the deadline case runs quickly.

The slow-header test opens 200 connections that dribble one header line every 200 ms. Meanwhile ten normal clients, each with 3-second timeouts, must all get a 200 from /healthz. Afterwards, within about 15 seconds, every slow connection must have received a 408 and been closed. The oversized header and malformed length cases each check the status prefix and that the connection was closed. The refused-body cases send 50 pipelined auth/me requests after the body, half-close, and assert that exactly one "HTTP/1.1 " status line comes back, with the expected code, before the close.